Screening a template project across every county of a state works only from the command line today. A GUI user who has a project open cannot ask how its benefit-cost ratio would look in each of the other counties of the project's state. They have to leave the program and run the screen subcommand by hand. We want a "Screen Counties..." entry under the "BC Analysis" menu. It should run the same county-by-county screen over the open project and show the results in a window. The figures and map must match what the command-line screen produces, so the two paths never disagree.

Right now this header owns the screening types. ScreenRow carries the fips, state and county names, the optional CountyFigures (an alias of model::Figures), the sample county count and the hurricaneOccupancyIgnored flag. The header also declares ScreenCsvHeader, ScreenCsvLine and WriteScreenMap, the last drawing the choropleth from cli/screen_map.cpp. Because they sit in verrane::cli, a GUI window would have to reach into the command-line layer to reuse them. The alternative is a second copy of the logic for moving a project to a county and analysing it, and that copy would drift from the first.

I'll move the row type, the CSV helpers, the map writer and probably the per-county move-and-analyse routine into app/screening.h under a screening namespace. This header then includes that one and re-exports the names with using-declarations. RunScreen, ScreenJson and the ScreenRequest fields keep their current signatures, so the CLI code and its tests compile unchanged. ScreenJson stays here because only the subcommand prints JSON. The long top comment describing how each county is moved now lives with app/screening.h, and here it only points there. The cstddef, filesystem and model/sensitivity.h includes can go once nothing in this header uses them, though anything that relied on them through this header needs checking. The map's implementation file probably has to move out of cli too, or at least be built into the app layer.

On the GUI side, a "screening" entry joins the render-to-PNG table with the project screen (form2) as its base. Rendering it clicks mnuScreening, fetches the screening window from the window manager and runs it off-screen. It errors if the window never opens. Tests should check that the CLI CSV output is byte-identical to before. They should also check that a GUI screen over the same template and state gives the same rows, including counties whose figures are empty and those with the hurricane-occupancy flag set.